The test harness that runs velmora waits a fixed 10 seconds for its console server to listen. Run under a slow tool such as valgrind's callgrind for instruction counting, velmora can miss that window and the run fails. The wait should be adjustable per run.

Today VelmoraUnderTest::Launch polls the log for the listening message, the "TCP/IP Server couldn't start!" line, or the process dying, and gives up after a hard-coded 10s. Start probably goes through the same wait. The idle-memory benchmark now has an instructions mode that runs velmora under callgrind, and that makes startup far slower, so the fixed limit is too short there. I could raise the constant for everyone, but then an ordinary test whose server never comes up would hang much longer before it fails.

So I'll keep 10 seconds as the default and add a setter beside SetExecPrefix, storing startLimit_ as a std::chrono::milliseconds member. Launch's wait then uses that member instead of the literal. The setter only makes sense before Start or Launch, which the comment should say. The benchmark still needs a look, to make sure it calls the setter with a generous limit when it runs under valgrind. A failed start still ends the wait early, since the log and Running() checks stay in the predicate.